When a link to a Tarnwick controller is up and then drops, for example mid-push or on a failed online check, the controller can be left sitting in Program mode. Today, Go Offline and Retry Comm only log out over a link that is still open, so after a drop nothing ever says "LO". The controller stays in Program mode without verifying its configuration. The wanted outcome is this: after a lost link, Go Offline and Retry Comm connect again quickly and log the controller out before doing anything else. A controller that was never reached in this session, such as a new address that never answered, must not be dialled just to say goodbye.

Right now Logout only works over a live link. It holds the protocol, and if there is none or it isn't open it returns 0. The comment gives the reason: dialling just to say goodbye could reach a controller the user never meant to reach. That guard is sound for a changed address. But EnsureOnline, when it finds no protocol, calls OnOffline, which tears the link down. After that, every later logout attempt sees a closed link and does nothing, so the controller that really was in Program mode never gets "LO".

The missing fact is whether this document actually logged in during this session. I'll track it with a loggedIn_ flag. It is set in Connect when the controller answers, and also when it answers with kCommRejected, because a read-only answer still means we talked to it. It is cleared in the logout routine once "LO" is accepted. Logout then keeps its old early return when loggedIn_ is false. When the flag is true and the link is closed, it calls Disconnect and then Connect(true, false), and if that reaches at least kLinkReadOnly it logs out over the fresh protocol. I'll split the send-"LO"-and-poll-"DV" part into LogoutOver so both paths share it, and add LinkLost for callers that want to log out over a still-open link and then drop. EnsureOnline should call Drop rather than OnOffline, so a lost link is just dropped and doesn't count as a user request to go offline. A plain redial in EnsureOnline isn't what I want; the logout belongs to Go Offline and Retry Comm.

Edge cases need care. If the old controller refuses "LO", loggedIn_ must stay set, since it hasn't started verifying. When the user changes the station address, only the controller being replaced (address 1) should get "HI"/"LO", and then the new station 9 gets "HI". If 9 never answers, loggedIn_ must not become true for it. With the flag still set from the old controller, a later Go Offline would dial again, which is wrong. So ApplyCommOptions probably needs to clear or reset the flag once the swap is attempted, and I still need to look at how it does that.

The tests should pin down, for both Go Offline and Retry Comm after a drop on "HI", that the first three commands are "HI", "LO", "DV system_config flow_rate_units". They should also check the final state (offline or online) and that no message requests appear. For the options case, the frames sent should be (1,"HI"), (1,"LO"), (9,"HI"), the state should not be online, and a later Drop followed by OnOffline should send nothing. The sim fault tests cover a push that loses its link, in both framings, with exact bytes.

One unrelated translation-window test is also going away in this work. I shouldn't rely on it, and I'll check separately why.